The test store peer always runs its TLS server over HTTP/1.1, so the hostile-answer cases (a status-like line between two content-lengths, or inside a chunked trailer) cannot be exercised over HTTP/2. Tests need a way to start the peer with HTTP/2 enabled, so these answers are checked there too.

Today StorePeer's constructor takes a kind, a directory and a bucket list. It always builds the node server's arguments from the access and secret keys. On the TLS path it also makes certificates for the wildcard cos host, records the CA bundle and passes the cert and key. There is no way to ask the server for HTTP/2. So the new cases, a line like "HTTP/x: 1" in the middle of a header block or in a trailer, only ever run over HTTP/1.1, where the client's framing is most at risk. I want the same peer able to speak HTTP/2 so a test can compare the two.

I'll add a bool http2 parameter. When it is true, "--http2 1" goes into the args inside the TLS branch, because HTTP/2 here rides on TLS and needs the server cert. The header's declaration of the constructor has to change with it; a default of false there would probably keep existing callers as they are, and I still need to check that. The node servers must also accept the --http2 flag. A test should confirm the peer starts with it and that control requests still succeed through the CA bundle.